Error construction across the object storage code still goes through `awserr::New`, pulled in from a header whose name, `endpoints_pending.h`, suggests a temporary stopgap rather than a settled home. The request lifecycle tests build errors the same way. Error creation should come from a proper, dedicated coded-error facility. Error codes and messages must stay exactly as they are, so callers and tests that inspect them keep working.

Today every site that needs a coded error, whether request creation, body reset, retry preparation, presigning, credentials or the retry timeout helper, includes "objectstorage/endpoints_pending.h" and calls `awserr::New(code, message[, cause])`. The lifecycle test does the same in `FailIn`, in the "retried once" case and in the payload-reread test. That couples all of these to a header whose name points elsewhere. I'm moving everyone to a dedicated "objectstorage/coded_error.h" that provides `CodedError` with the same argument shapes: a code and a message, with an optional wrapped cause. I'll switch the includes and calls in each source file and in this test together, so nothing still depends on the old header for error construction. Whether the old header can be dropped entirely still needs a look, since it may hold other things.

The codes used here must stay as they are, including "Failed", "RequestError", "SerializationError" and "RequestCanceled". Retry classification and tests probably match on these codes, and "RequestError" likely matters for whether the first attempt counts as retryable. The tests should keep pinning the same behaviour as before: which handler lists run when a list fails, that a single failure retries once, and that a retry gets a fresh HTTP request and reads the payload again. Those tests now exercise `CodedError` directly.